Text drawn into a bitmap comes out the wrong size on desktops that are not set to 96 per inch. On a 120-per-inch desktop, fonts are sized as if the bitmap were a printer. A bitmap's canvas should always report 96 pixels per inch, the resolution the design assumes, whether it is newly sized or assigned from another image.

Today TBitmap::SetSize makes a fresh QImage and TBitmap::Assign converts the source to RGB32. Neither touches the image's dots-per-meter. A new QImage takes the desktop's resolution, and an assigned image keeps whatever its source carried. Design lengths and font heights treat one bitmap pixel as 1/96 inch, so any other resolution scales text incorrectly. I could make the canvas ignore the image's resolution, but the image may be handed on elsewhere. It is better for the image itself to be right. So I'll set both axes to the dot count for 96 per inch, 3780 per meter, in a small helper and call it in both places that produce FImage.

The test should assign an 8×8 image stamped at 4724 dots per meter (120 per inch) and expect the canvas to report 96. It should then resize and expect 96 again, because the fresh image comes from SetSize rather than from Assign. That covers both routes.